Working out an animal's or an item's local bounds currently poses its skeleton at the animation time just to read the rectangle. That overwrites the pose the nodes already hold and does a full pose every time bounds are asked for. I want two things. First, bounds at any age should be available without touching the current pose, and they must match bit for bit what posing at that age would give. Second, a skeleton whose animation has run out should not keep doing the same work at every later age, yet its result must stay exactly what a fresh pose would show.

Today `Animal::localBounds` calls `body->pose(animationTime())` and then reads `body->bounds()`. `Item::localBounds` builds a whole `ItemPicture` only to ask for its bounds. Either way, a bounds query changes node matrices, colours and current billboards, and it throws away the pose cache that `Skeleton::pose` keeps through `m_posedAge` and `m_posedChangeCount`. A query at a different age than the drawn one leaves the skeleton posed at the wrong age. Many queries also mean many full poses.

For bounds I plan to add `Skeleton::boundsAt(age)`, which forwards to a const `Node::rootBoundsAt`. It walks the tree with its own matrix stack and never writes node state. I also want `ItemPicture::boundsAt(skeletonName, billboard, age)`, so items get the same result without building a picture. One option is to pose, read, and then pose back. That doubles the work, and it can still disturb nested skeletons. Copying the skeleton is worse. Since callers compare rectangles exactly, the const walk has to do the same floating-point steps as `Node::pose`. So I pull the translate, rotate and scale order out into a shared `placeNode` helper, used by both paths, and move `TURN_AXIS` up so it can use it. I also add `contentBounds`, which takes the four corners of the billboard bounds and of the nested skeleton's bounds hint through the matrix. It gives a zero rectangle when the node has neither.

For the second need, I add `Node::settles(from)`. It asks the animation, the billboard channel and the skeleton channel whether each one settles, and from which time. It takes the latest of those and recurses into the children. A node whose skeleton channel names any skeleton never settles, because a nested skeleton keeps its own motion. The skeleton caches the settling age in `settledFrom()`, keyed to the change count. Ages at or after it then count as one age for the pose cache. Infinity means the skeleton never settles.

The edge cases worry me most. Frames may be out of order, so "ends" has to mean the latest time, not the last frame. Looping lists and looping billboard channels must never settle. A billboard channel that ends must still show its final billboard. Most importantly, if a skeleton has settled and someone then gives a node a looping channel, the change count has to make the cached settling age stale, or the skeleton stays frozen.

The first new test builds each case twice. One skeleton is posed at an earlier age and then a later one, and the other is posed at the later age only. For every render-list node it compares the matrices and inverse matrices with `memcmp`, and also the colour, the index of the billboard frame in force, and the current nested skeleton with its age. The cases are: nothing animated, a list that ends, a list that has ended, frames out of order, a looping list, a looping billboard channel, billboards that end, and a nested skeleton. A last part poses a static skeleton at 4, gives its root a looping `translationX` list, poses at 4.5, and expects the root to map the origin to (5, 4), the same as a fresh copy.

The second test uses a root with looping translation and rotation, a scale list that ends, looping billboard and skeleton channels, and a rotating child. At a spread of ages it checks that `boundsAt` matches the posed bounds bit for bit, both at the posed age and at an age 0.55 later. It also checks that afterwards the posed bounds and the child's matrix are unchanged. An empty skeleton must give a zero rectangle.